Comment and downtime rows in the database can end up wrong when the statements for one object reach the server out of order. This happens when two workers carry them, or when an add is held back in a dump file. A comment deleted by the engine can come back if its add arrives after the delete. A downtime row can be overwritten by an earlier event, such as a start landing after its stop. Each comment and downtime should end up reflecting its latest event, whatever order the statements arrive in. A later re-add of a reused comment id must still be stored.

Today `handle_comment` sends a plain `DELETE ... WHERE comment_id=` for a comment delete and a plain `INSERT ... VALUES` for an add. Nothing ties either statement to the time of its event. If the delete runs first and the add follows, the row is inserted and stays forever, or until the expiry cleanup catches it.

`handle_downtime` is worse. It first deletes rows of the same downtime whose `type` is below the current event's type, then does a `REPLACE INTO`. The delete guards against older types, but the `REPLACE` does not. A start or add that arrives after the stop simply replaces the stopped row. The server only sees arrival order, so ordering has to be carried in the statements themselves.

For comments, a delete leaves nothing behind to compare against. So the delete has to leave a mark: the comment id plus the event time in microseconds, taken from `vt_event_usec(cd->timestamp)`. I'll route the delete through a stored procedure `vt_delete_comment(is_service, id, order)`. It removes the row and records the mark in `host_comment_deleted` or `service_comment_deleted`.

The add becomes `INSERT ... SELECT ... FROM DUAL WHERE NOT EXISTS` a mark for that id with `event_usec >= order`. Using `>=` means a delete at the same microsecond wins. A strictly later add of a reused id still goes in, because the old mark is older than it. I'll compute `order` once per callback and reuse it for `ack_order`. That value was only meaningful for acknowledgements anyway, and it is probably only consulted then, which I should confirm.

For downtimes I don't want to invent a second mechanism. The project already has `vt::marked_upsert` and `upsert_tail` in `vt_upsert.h`, which the status path uses to keep the row of the newest event. I'll add an `event_usec` column to both downtime tables and write one insert-with-upsert keyed on the leading columns. That is three keys for service rows (downtime_id, host_id, service_id) and two for host rows. Those keys only work if the tables' unique keys really are those columns in that order, so the schema needs a look and probably a migration.

With the upsert, the separate `type <` delete and the stop-specific branch both collapse into one statement. The stop case only overrides the end time with `FROM_UNIXTIME(time(nullptr))`. The running-downtime check that turns an add into a start now applies only outside the stop case, which matches what it does today.

Other pieces have to move with this. The schema needs the two deleted-mark tables with a `deleted_time` and an `event_usec`, plus the procedure. The marks must not grow without bound. They only need to outlast an add still in flight, so the expiry list gets an entry that removes them by `deleted_time` under the ended-comment retention setting.

Tests should pin down several cases:
- A delete submitted before its add leaves no comment row.
- An add at the same microsecond as a delete also stays out.
- A later add of the same id is stored.
- A downtime start delivered after its stop leaves the stop row with its end time.
- An older event never replaces a newer one for either host or service downtimes.
- Expired deletion marks are cleaned up.